The differential tests compare the fast scanner against the plain reference model only on source-like text. Nothing checks that the two agree on binary input, where lines may hold any byte value and run to hundreds of characters. Such files turn up in real trees, and a mismatch there would go unnoticed. A randomized comparison over arbitrary bytes is wanted.

The existing ScannerDiff tests, FastScannerMatchesThePlainModel and LargeFilesAcrossReadBlocks, probably build their inputs from C-like tokens, so high bytes, control characters and odd mixes are never fed to both scan_file and reference::scan_file. I add a seeded test (std::mt19937 with seed 99, 400 iterations) that writes files of up to 39 lines. Each line takes random bytes 0–255. Its length is usually under 60, but when rng() % 8 == 0 it can reach up to 999. I swap out '\n' and 0x1A for '{' or ';', so the line count stays as generated and no end-of-file marker cuts the file short. That 0x1A ends the file is my guess and still needs a look in the reader.

Each run also varies the mask (0–63) and pr_fname. Half the runs set an exclusion list with set_list on "x,*", so the filtering path gets exercised together with garbage input. The test asserts that both scanners give identical output and reports the iteration on failure. Afterwards it calls clear_list and resets pr_fname to 0, so no global state leaks into later tests.